The real-expression syntax check and the evaluator's preprocessing do more work per character than they need to. For every adjacent pair of characters the check calls several separate character predicates and string-membership tests, and each evaluation rebuilds the same fixed character sets before inserting implicit multiplication. On long expressions or repeated evaluations this overhead adds up. I want both paths to be faster while producing exactly the same results: the same accepted expressions, the same error codes and the same error positions, so that nobody using the calculator sees any difference except speed.

Today `CheckRealSyntax` walks the lowered text from index 1 and, for each pair `p` and `c`, calls `IsAllowed(c)`, `IsInfix(p)` twice, `IsOperatorAfterOperand(c)`, `IsNumeral` on either side, and `IsCharIn` against two literal strings. Every one of these rescans or re-decides the same fact about a character it has already classified, and each character is examined once as `c` and again as `p`. In `EvaluateReal`, the two `TCharSet` arguments to `InsertImplicitMultiplication` are built by unions on every call, although they never change.

For the evaluator the fix is simple: I make the two sets function-local statics. They are built once, C++11 guarantees thread-safe initialisation, and the call receives the same contents as before. For the syntax check I precompute a 128-entry table of bit flags for the ASCII range, one bit per question the pair rules ask: allowed, infix, operator-after-operand, numeral, the `"!%*/^"` set that may not follow `(`, and the `"!%*+-/^$"` set that may not follow `$`. The table is filled by calling the existing predicates, so it cannot drift from them. Any code point at or above 128 gets 0. I carry the previous character's flags forward as `before`, so each character is classified once. I also read through a raw `QChar` pointer from `s.Text().data()` instead of calling `s.At` each time.

I keep the rules in their current order, and the comparisons against `sep`, `(`, `)` and `$` stay direct character tests, because `sep` is a runtime value and the table cannot know it. Caching `c == sep` in a local only avoids comparing it three times. I don't want a bigger rewrite, such as a state machine or a switch over pair classes. Those would be harder to check against the existing error codes, and the early-return order is what decides which code and position the user gets.

The main equivalence risk is the treatment of non-ASCII characters as "in no class". For `c` this gives code 16 only if `IsAllowed` is false for every code point at or above 128, and I still need to confirm that. Index 0 is subtler. The loop never tests it for being allowed, so if some non-ASCII first character made `IsInfix` or `IsNumeral` true, the old code and the table could disagree on codes 5, 7 or 30 at index 1. That needs a look at the predicates, or at whatever runs before the loop. A related concern is computing `before` from `text[0]` before the loop. If `len` can be 0 or 1 at this point, reading `text[0]` must stay valid. An empty `QString`'s data should still point at a terminator, but I want to confirm that the earlier checks already return on empty input.

Nothing else should need to change. `IsAllowed`, `IsInfix`, `IsOperatorAfterOperand` and `IsNumeral` stay as they are, because the table is built from them. The later `!!`, `%%` and `()` bookkeeping still uses `p` and `c` directly. I add `<array>` for the table.

Tests should pin down that every failure code in the loop (16, 5, 6, 7, 8, 18, 30) still fires at the same start and end positions. That includes 18, which reports `i - 1`, and the separator cases with whichever separator the caller passes. I also want cases with a non-ASCII character at index 0 and later in the text, single-character input, and the first `!!`, `%%` and `()` positions. On the evaluation side, an existing suite of implicit-multiplication cases such as digit-letter and number-bracket pairs should still produce the same values across repeated calls.